When the demo game starts, the sound, MIDI and pictures showcases run by themselves for several seconds before the player can move. A newcomer cannot choose what to see, and the tests have to pretend those showcases already ran. Each showcase should instead be something the player walks to and activates from the path near the start, with a sign naming it. Start-up should go straight to the greeting, and every event except the walkers' self-erasing one should still show its first page.

Right now the demo game test marks every variable in demo::kAutoPageDoneVariables as 1, except kAutoEraseDoneVariable, before it steps frames. It does this so the sound, MIDI and picture showcases count as finished. Afterwards it expects events 4, 5 and kPicturesEventId to sit on their last page, because their run-once automatic pages have switched them over. The field test and the session test carry the same assumption, and the pictures test clears kPicturesShownVariable so that only the gallery plays. All of that exists only because these showcases start automatically.

Once the showcases are triggered by the confirm key from the path, nothing runs at start-up, so the test should stop setting those variables. The walkers' self-erasing event is the exception: it still runs and erases itself, so the check on kAutoEraseId being erased stays. Every other event should now be on page 0. That means the ranOnce special case goes away entirely instead of being kept for some events. The greeting message should close on its own, and the confirm key pressed every other frame within the 40-frame limit only closes it sooner.

The field tests have to expect the three new signs, which takes the event count from 25 to 28. The pictures test has to walk the player down to the path, go west to kGalleryX, face the easel and press Return, and it should check that the player confirmed from the path row. In this test I want to pin down that page indices are 0 everywhere apart from the erased walker event, that the main interpreter is idle, and that the error log is empty.